The weighting and region code compares option fields against bare integers: 122 and 124 for the weight type, 100 and 101 for the score scale. Only scattered comments in the run struct explain what each number means, and the struct defaults use the same numbers. A reader can't tell what `weightType == 124` means without looking it up, and a typo such as 123 would compile silently. I want every option code referred to by a readable name across the run struct, the weighting and region steps, and their tests, with no change in behaviour. That makes the code reviewable and keeps mistakes visible.

Right now `vlcwght` switches on `run.weightType == 124` for ATT and `== 122` for ATE. It does this when it sets the reference lines of the weight displays, when it sets the scale factors `scaleT`/`scaleC`, and when it decides `wantAte`/`wantAtt`. It tests `psSource == 101` to know whether the supplied scores are on the LPS scale. The caliper step multiplies by `sdPs` when `caliperScale == 100` and by `sdLps` otherwise. The same literals appear in `analysisWeight` and `vlcregn`. The run struct documents them only in comments: 100 PS, 101 LPS, 109–111 methods, 128–131 orders, 104–106 covariance. Nothing ties these numbers together, and every reader has to know the table by heart.

I'll use named constants from a shared codes header that the run struct's header includes. Examples are `kWeightAte`, `kWeightAtt`, `kWeightNone`, `kScorePs`, `kScoreLps`, plus the method, ratio, order and covariance codes for the struct defaults. The values must be the same integers as before, because parsed options probably still arrive as these codes. Moving to a typed enum looks cleaner, but these fields are plain `int` and are probably compared or assigned elsewhere with raw values, so that would ripple much further. Named integer constants keep every comparison identical. In the same pass I'll rename the tolerance `kAdjustTol` to `kTolerance` in the caliper test width and the region bounds. This assumes it is the same value, and I need to check its definition so nothing numeric moves.

Other places that still compare these fields against raw numbers need a look too, such as the parser and the matching code, so the file isn't left half-converted. The existing tests should switch to the names as well, since they assign `weightType`, `psSource`, `regionScore` and `caliperScale` directly. Their expected values must stay unchanged: the ATT reference line of 2.5 and scale text of 0.25, the unstabilized ATE lines of 20 and 5 for a reference of 4, and the caliper width on each scale. Those checks cannot confirm that the constants equal the old codes, since the tests assign the same names the code compares against.